Reading the process's resident memory is only reachable through the daemon/service-signal platform header, even though it has nothing to do with running as a service. Code that just wants to report memory use has to pull in the daemon layer. The query should be a general process facility, behaving the same on Windows and POSIX.

Today GetResidentBytes is declared in the daemon header next to HoldServiceSignals and WaitServiceSignal. On Windows it is defined in the daemon source, which includes psapi.h only for it. It returns the working set from K32GetProcessMemoryInfo, or 0 on failure. On POSIX it parses /proc/self/statm with fopen and fscanf. It is a plain process query, so it belongs in the process module beside GetTickCount and GetOsMajorVersion. I am moving the declaration, with its "0 when unknown" comment, into the process header. The Win32 body moves unchanged into the process source, and psapi.h moves with it.

On the POSIX side I am rewriting the body to use RobustOpen with O_CLOEXEC and RobustReadFull into a bounded buffer. I NUL-terminate the buffer, then sscanf it, in line with the rest of the process code. It still returns 0 when the open fails, the read fails, or the two fields do not parse, and otherwise resident pages times _SC_PAGESIZE. Callers that include only the daemon header probably need the process header now, so that still needs a look. A test should pin down a nonzero result on a live process on both platforms.